When the window is exactly 800 by 600, one pixel per playfield unit, cells cut from animation sheets should look exactly as the sheet does when drawn at cell size with linear filtering, pixel for pixel and with neighbouring frames kept out. Today they are drawn straight from the whole sheet, so the result depends on how the GL implementation filters at that size. At this size each pixel should take the colour bilinear sampling gives at its own centre within its frame. Other window sizes should keep today's behaviour, and memory use should stay tied to the texture's lifetime.

Today `cellSampling` picks one of two modes. It returns `FullSize` unless both window dimensions pass the `inside` test, and `FullSizeInside` when they do. `Texture::setSampling` sets the minifying filter, and for sheets loaded with `GL_CLAMP` it switches to `GL_CLAMP_TO_EDGE` only for `FullSizeInside`. Even at exactly 800 by 600, each cell is still drawn from the full sheet, and the GL filters it at whatever scale the quad happens to have.

At one pixel per unit I can instead work out ahead of time what every screen pixel of a cell should show. Pixel i of a frame samples the sheet at ((index + (i + 0.5)/cell)/count) · texels − 0.5 texels from the first texel centre. I plan to do this on the CPU in a new `resampleCells`, which returns a power-of-two picture that holds each frame cell by cell. I then upload it with `GL_NEAREST` for both filters and `GL_CLAMP_TO_EDGE`, so that drawing it texel for pixel reproduces exactly what the sheet shows at that size. I prefer this over tightening the texture coordinates on the existing sheet, because that would still leave the result to the driver's interpolation precision. It also keeps the arithmetic testable without a GL context. `cellSampling` returns the new `CellPixels` only at exactly 800 by 600. Other sizes that pass `inside` keep `FullSizeInside`, and `setSampling` gives `CellPixels` the same clamp-to-edge treatment.

On the texture side, `Texture::cellCopy(frames, groups, cell)` builds copies on demand and caches them by those three values. It stores a failed attempt as an entry with name 0, so that it does not read back pixels every frame. It only proceeds when `minFilter_` is `GL_LINEAR` or `GL_LINEAR_MIPMAP_NEAREST`, since at full size both of those sample level 0 linearly, which is what the resampling models. A nearest-filtered sheet has no such equivalent. I read level 0 through `glGetTexLevelParameteriv` rather than trusting the file's dimensions, because a mipmapped picture of another size was rescaled on upload. I also set `GL_PACK_ALIGNMENT` to 1 before `glGetTexImage`. After uploading the copy I rebind the sheet, because the caller still expects it to be bound.

Copies have to go away whenever the sheet changes. `noteUpload` drops them, as do `TgaTexture::release` and `JpegTexture::release`, through `dropCellCopies`, which deletes each texture name. The header needs the `CellPixels` enumerator, the `CellCopy` record with name, width, height, frames, groups and cell, and the container for them. The drawing code that uses `cellSampling` still needs a look, so that under `CellPixels` it binds the copy and maps texture coordinates to the copy's layout. It should fall back to the sheet when `cellCopy` returns null.

The edge cases sit in `resampleCells`. It refuses anything that is not RGBA, a pixel buffer whose size does not match, non-positive or oversized counts, and any case where the outermost samples fall before the first texel centre or past the last one. At that point the sheet's wrap mode would decide the colour, and a nearest-sampled copy cannot reproduce that. Rows stay as in the sheet, with row 0 at the bottom, and each channel is rounded to the nearest level.

A test should use a linear ramp sheet, red = 10x + 20y on an 8 by 8 sheet with two frames and two bands, so that bilinear sampling is exact. It should check the output size (8 by 8 for two cells of 3), specific pixels in different frames and bands, that alpha is carried through, and the refusals when cells are enlarged too far and when the sheet has three components.